Every card panel in the app repeats the same boilerplate. The constructor builds an outer zero-margin layout, creates a StudioPanel with padding 18 and adds it. It then connects by hand to the shared localization model's languageChanged signal so the texts refresh. The output panel does this too. Consolidate these repeated setups so each panel states its intent in one place and the panels stay consistent when the pattern changes.

Today the output panel's constructor creates a QVBoxLayout on itself, zeroes its margins, news up a StudioPanel with 18 as its padding argument and adds it. The rest of the panel then works on card's contentLayout, with spacing 18. At the end it connects LocalizationModel::shared()'s languageChanged to refresh. The same four layout lines and the same connect appear nearly verbatim in the blind test, detail, boost and headphone panels. Each copy is a chance for drift, such as a different padding or a missed language hookup.

For the layout, a StudioPanel::filling(this) factory can own the outer layout and the padding. For the language, a LanguageBinding::follow(this, &OutputPanel::refresh) helper replaces the manual connect. The blind test, detail and headphone panels' heading rows get a shared header builder, but this panel has no trailing widgets, so its plain PanelHeading stays as it is. I need to check that filling produces the same zero margins and padding 18. I also need to check that follow ties the connection's lifetime to the panel, the way the context-object connect did. The include moves from LocalizationModel.h to LanguageBinding.h. A test should confirm that changing the language still refreshes the heading text and that the card still fills the panel.